A surface pane's grid of cells is static between frames, but each redraw under the software OpenGL renderer still spends too long on it. The cells are compiled into a display list at the first frame after the grid changes, and both that compile and replaying it cost per-vertex work. For large grids, possibly a million cells, this makes spinning and first frames slow. The picture should look exactly as it does now, checkerboard included, but each frame should cost less.

Today DrawCells walks the grid, skips cells with a corner outside the cube, and sends each remaining cell as a GL_QUADS quad. It sends a glColor3f grey when checker is set, a glNormal3f normal swapped like the corners, and four glVertex3f calls with y and z swapped. DrawCellsCached compiles that into mCellList. The renderer still pays for every immediate-mode vertex when compiling, and a list replay is no cheaper per vertex than one array draw. I'll store the same data in a vertex buffer and an index buffer and draw them with one array call. To keep the output identical, I'll pull the cell walk into a template, ForEachDrawnCell, that hands each visitor the grey, the GL-ready normal and the corners. DrawCells, the counter and FillCellArrays then all share one order and one skip rule.

FillCellBuffers counts the cells first, makes both buffers and leaves them bound. With zero cells it returns early. Otherwise it writes interleaved data (grey when checker, then normal, then position) straight into mapped storage, because a copy of a million cells would be wasteful. Buffer creation can fail, so the function reports false and the caller probably falls back to DrawCells. After an array draw, the current colour and normal are left undefined, while immediate mode leaves them at those of the last vertex. I'll record them in mCellLastAttributes and restore them so the GL state matches what follows. ReleaseCellList now has to delete both buffers. The tests should show pixels identical to the immediate-mode draw with and without checker, the same drawn count, and an empty grid.